The shuffle and even/odd dialogs have several small faults. The shuffle description's group size does not agree with its noun: one page should read "1 page", not "pages". In the shuffle assistant's grid, places still waiting for a page show "?" instead of opening empty. After an even/odd split, Merge offers whichever documents come first in the open list rather than the two halves the split just made, which is what someone merging almost always wants. And "Put the result in a new document" sits indented inside the even pages group, as if it were one of their options. Each should be fixed and covered by a test.

Today the even/odd dialog builder creates the group box titled by "dlg.evenodd1.6" and then adds the new-document checkbox as a child of that box, alongside ReverseEven and FlipEven. So the layout draws it inset within the even pages group, although it decides where the whole result goes. Merge has no memory of a preceding split, so its two document popups probably fall back to the first open documents. The shuffle describer's group-size line and the assistant's grid cell text still need a look on the implementation side. The tests should fix the outcome in each case rather than how it is reached.

For the layout, I move the checkbox out of the box so it becomes a sibling of it under the options container, added before the box. The test reads the rectangles of the NewDoc and ReverseEven items. The new-document box must end above the first even-page option, so its bottom is less than the option's top. It must also sit further left, because it is no longer under the group's inset. Comparing positions this way keeps the test from depending on exact pixel values.

For Merge, the split knows which documents it opens: the ones not open before it, odd half first, then even. I record those two only when there are exactly two new documents, and store them by document identity rather than by pointer, so a closed half is noticed and never dereferenced. When the even/odd dialog next opens, whatever its action, it offers them if both are still open, and clears the memory either way, so the offer happens once. I could have looked for documents whose titles begin with "Odd pages" and "Even pages", but names are fragile and a user may have several such documents open. Remembering the actual halves is exact.

The merge test has to make the wrong answer possible. I open an unrelated three-page document first so it heads the list, then a six-page one. I fetch the command's "Control:Start" callback and run a Split on the second document through "ProcMan:AVDoc". Then I enumerate the open documents and subtract the ones that were there before, which must leave exactly two. I append those to views so the fixture closes them. Then I run the Merge dialog and read the OddAVDoc and EvenAVDoc popups, expecting them to start with "Odd pages " and "Even pages ". This needs std::find and std::remove_if, so the file includes algorithm.

The group-size test loops over sizes 1 and 4 on one parameter cab. It expects the describer's first line to be "Group size: 1 page" and "Group size: 4 pages" respectively. Both cases are checked, so fixing the singular cannot break the plural.

For the assistant, I set a two-by-two preview and open the assistant by pressing "dlg.shuffle1.20". Pressing Return gets it onto its grid, and then I read the four cells by keys "0" to "3" before escaping out of both dialogs. No cell may read "?". At least one must be empty; otherwise the test would pass on a grid that happens to have every place filled, and would not show that a waiting place opens empty.